When two games share the split view, each pane gets only about half the window's width. Each game's host bar still shows its buttons' full text labels, such as "刷新", so the bar overflows or gets cramped. In a narrow pane the buttons should show only their icons, with the words moved into tool tips. When a game goes back to full width, the labels should return and the tool tips should go away.

Today the game tool bar wires up its buttons in GameToolBar::connectButtons, where it also sets things like the voice button's isMuted property. Nothing there looks at how wide the bar actually is, so a pane in the split view keeps every text label. I'd rather not have SplitView reach into each game's bar and strip its labels, because then SplitView would need to know about buttons it doesn't own, and restoring them on the way out of the split gets fiddly. Instead I'll attach a small helper, CompactButtons, to the tool bar itself. It watches the bar's width: when the bar is too narrow, it blanks each button's text and puts the word into the tool tip. When the bar is wide again, it puts the text back and clears the tool tip. This also covers any other route to a narrow bar, not just the split. One edge case is a button that already has its own tool tip; I should remember and restore that, not just clear it. The exact width threshold still needs a look.

In the split test, I'll check the refresh button, found as hostBar_RefreshBtn, in the second pane. After the split, its text should become empty (using QTRY, since resizing happens after layout) and its tool tip should read "刷新". After the game goes back to its own tab and that tab is made current, the text should be "刷新" again and the tool tip empty.